The `cases` command can list, search, show, delete, export, import and clear saved cases, but it cannot create one. Saving a case still needs the GUI save dialog. I want `cases add --a PERSON --b PERSON --category C --note N [--set KEY=VALUE]...` to run the matching, store the case and write its report, with the same limits as the dialog. Two related gaps: `cases show` only prints prose that scripts cannot parse, so it should take `--json`. And `cases search --province` only takes a bare number, so it should also accept a province name.

Today `RunCases` dispatches through a static map to list, search, show, delete, export, import and clear. None of these creates a record, so a case can only enter the store through the GUI. `RunShow` always prints the human text built from `PersonText`. In `RunSearch`, `--province` is read with `ParseInteger` and bounded to 0..1000, so a user has to know the index. The adjacent places support already resolves names, and it is odd that this option does not.

For adding, I do not want a second parser for person arguments. The match options (`--a`, `--b`, `--set`) go through the shared `MatchArgs`/`TakeMatchArgs` helpers, which are probably the ones the match command uses, so that `cases add` accepts exactly the same person syntax and overrides. I still need to check that they consume those options from `ctx.args` and leave the rest. `--category` and `--note` are taken first, and any leftover argument is a usage error. `PlaceWarnings()` is echoed so that a fuzzy place lookup does not pass silently. Both texts are trimmed, and an empty one is refused. Length is measured with `GbkWidth`, because the dialog counts GBK bytes, not characters: 13 bytes for the category and 1000 for the note.

The engine runs before anything touches the store. `CBaZiEx` gets the overrides, and its warnings are printed whether or not the run succeeds. On failure I print `errorText` and return `kExitRefused` without writing a record. On success the record is filled and passed to `db.AddRecord`, which assigns the slot. `LastReport()` is wrapped in a `StyledReport` and written with `SaveReportFile` to `db.ReportPath(slot)`. The report can only be written after the record exists, because its path depends on the slot. So there is a window where the record is stored but the report is not. I refuse then, with a message that names the slot, so the user knows the case is in the store and can delete it or retry, instead of reading a generic error. On success the command prints the slot and `CaseNodeText`.

For `show --json`, I take the flag before `ParseSlot` so that it can come before or after the slot. The output uses `JsonWriter` rather than string concatenation, so escaping of names, notes and place text is handled in one place. The year goes through `ShownYear`, which the text output probably also uses. A missing report is an empty string, since the prose word "none" would be ambiguous for a consumer. Flags such as male, lunar and leap month become booleans.

For the province, `ProvinceFromText` takes either an index or a name and returns a negative value when nothing matches. The error message points the user to `places`. The synopsis and the header comment have to list the new subcommand and flag, and `add` must be added to the subcommand map. New includes are needed for places, JSON, match args, the text codec, the engine and the report file.

Tests should cover these cases. A missing or blank category or note is a usage error. A category of 14 GBK bytes is refused. A failed match leaves the store unchanged. A successful add prints a slot whose report file exists. `show --json` parses and has an empty report field when there is no report. `search --province` works with a name, and an unknown name is a usage error.